Grading a whole class gives no short overview of how the class did, so an instructor who wants one has to read every student's report. Surprises in the test-case file are also lost: keys outside -1..32767 and a spent pass budget have no place to be told to the instructor in formats that only students or course tools read. A compact class-level output is wanted, along with a single instructor-only note about such test-case files.

The format enum in this header lists text, json, csv, gradescope, junit, kattis, testlib, cms, prairielearn and html, and each one gets a format_row. The row tells the caller how to exit, whether an unusable test-case file fails, what form the run files take, and which printer to use. I am adding a summary format. It gets its own enum value and a row in the formats table that uses a summary_printer, probably declared in the new class printers header. I am also reflowing the enum, since one line can no longer hold it.

For the notes I am adding a notes_on_stderr flag to format_row, defaulting to false. A per-format flag fits better than deciding from the format id at the call site, because it sits alongside unusable_tests_fail. The caller can then print the notes once on standard error and keep them out of the students' reports. I am setting it for csv, gradescope, junit, prairielearn and summary. The grading code that reads the flag and writes the notes still needs to be finished. Tests should check that the notes go to stderr exactly once when the flag is set, and that they are absent when it is not.